When the capture tool resizes its window, a run that skips frames (presenting none) gives slightly different pixels from a run that presents every frame. Captures of the same moment should match whether or not earlier frames were shown, so outputs stay comparable and reproducible.

resizeWindow asks GLUT for the new size and warns if the window ends up at a different size. That is all it does. With Mesa, though, the drawable's buffers only take the new size at the next swap. A capture that skips ahead and never presents a frame keeps drawing into the corner of the old, larger buffers. A capture that presents every frame gets correctly sized buffers after its first swap. The two round slightly differently, so their pixels diverge.

I want to force the buffer reallocation right in resizeWindow. I'll clear, call __real_glutSwapBuffers so the wrapped swap hook doesn't count this as a captured frame, then clear again so the new back buffer starts empty. Waiting for some later presented frame isn't an option, because in the skipping case no frame is ever presented. A test should render the same time with and without skipped frames at a size smaller than the initial window and check that the images are identical. That needs a display, so it probably doesn't belong with the display-free unit tests.